When a download connection is slow from the moment its request starts and gets cut short so a helper can take its far part, it currently keeps far too much. The amount it keeps is sized by what three round trips would bring at the fastest connection's speed. A crawling connection never had that much on its way, so the helper starts late and the slow one is left to crawl through a large stretch. A connection slow from its start should keep only about a moment's worth at its own pace.

Today `farPart` in ConnectionBalancer decides what a slow request keeps when it gives up its far part. It takes the larger of `keepSeconds * speed` and `3 * shortestTrip * fastestRate`. The second term assumes any connection may have a fast connection's worth queued in flight. That holds for one that was fast and then slowed. It is wrong for one that has been slow since its request began. With a 10 ms trip and a neighbour near 500 KB/s, the slow request keeps thousands of bytes it will never receive quickly.

I want the in-flight allowance to follow the connection's own best, not the fleet's. So I track a `peakRate` per Stretch. `sample()` raises it to each latest sample, and `accepted` resets it to 0 when a fresh connection's request begins, where recentRate is also reset. The allowance becomes three trips at the larger of that peak and the current speed. A connection that was once fast still keeps its queued bytes, and one that crawled from the start keeps little. I don't simply drop the round-trip term, because that would shortchange connections that really did have data buffered.

Once a helper has taken the rest, `askedTo` can run past the stretch's `length`. `replaceCrawler` should therefore measure what is left against the smaller of the two, or a truncated crawler looks as if it has plenty left. The test fakes a clock with a 10 ms trip and a slow connection that has delivered 300 bytes when the fast one finishes. It then asserts the helper's range starts above 300 and below 1000, and that the file completes intact.